When the offline-order upload sends a StartTransaction or StopTransaction and the central system never answers it, that silence should count as a failed attempt, just as a refused message does. The session should carry on, send the same message again after the retry interval, and finish the order. If the first send's answer arrives late, after the resend, it should still be taken, and only once. Nothing pins this behaviour down today, for either message, so a regression could drop an order or end the session without anyone noticing.

When a sent upload message times out, `upload_message_unanswered` does the following. If the frame belongs to an order that `landed` finds, it calls `failed_attempt` with the word "unanswered". Otherwise it logs a warning. Either way it passes the frame to `keep_late_call` so that a late answer can still be matched. That is the behaviour I want to guard, but the connected-upload tests only cover refused messages and the dropped-then-late StartTransaction case. None of them covers an upload message that simply goes unanswered for the retry interval.

While reading that function I see that the gun number is looked up from `sent->messageID` in the same call that moves `sent` into `keep_late_call`. The order in which those arguments are evaluated is not fixed, so the pointer can be moved from before the gun is read. I compute the gun once at the top and use it in both the warning and the `keep_late_call` call. This is a small tidy-up, but it removes that ordering hazard, and the new test runs exactly this path repeatedly.

For the test I use one body that loops over four cases rather than four near-identical tests. The cases are StartTransaction and StopTransaction, each either never answered or answered late. Each case gets a fresh order with its own start date and transaction id, a scoped trace, and cleared send records. A small central stub answers everything normally except the first send of the chosen action. That first send gets no reply. In the late cases its real answer is kept back and delivered only after the resend has gone out.

The test should pin down five things. First, the chosen action is sent exactly twice, roughly one retry interval apart: the gap must fall between 29 and 32 seconds. Second, the order ends settled, and a further 600 seconds of running sends nothing more. The other action is sent once and the troubled one twice, so a late answer neither causes a third send nor settles twice. Third, every StopTransaction carries the transaction id from the StartTransaction answer. Fourth, the stored order takes that id as its number, and no orders are left to upload. Fifth, the log holds the "unanswered; sent again in 0 s" line exactly once. That checks that the unanswered path was taken as a failed attempt, and taken only once.

The main edge case is the late answer landing after the resend has already been answered. If it is not consumed once, it could start a second charge, rebind the order or repeat the settlement. I also expect the resend to be due at once when the timeout fires, because the timeout and the retry interval coincide, which is probably why the log reports 0 s. That is worth confirming against `failed_attempt` rather than assuming. I also need to check that `leave_order_to_upload` and the `OrderFile` helpers reset cleanly between loop iterations, so each case sees only its own order as the last row.